When the patcher checks whether an installed file already matches the manifest, it opens any file whose size fits, even a pipe or a device. That check could hang forever or never finish. It also records a file's identity as listed when that file does not match and is about to be replaced. Only regular files should be hashed, and only matching files should count as listed.

Today matches_entry compares only status.size against entry.size before calling sha256_file on the target. A FIFO or character device at that path can report a size equal to the manifest's, and reading it may block or stream without end. So I also require status.type to be FileType::regular before hashing. Anything else counts as a mismatch and goes to the download stage, which reports what is really there. I want the type check before the size check, so it costs nothing.

The second issue is in plan_patch_jobs. It currently adds the device and inode of every target that path_status can look at, whenever identities is Identities::record. That includes files that are about to be replaced. Their other hard-linked names would then be treated as listed during pruning. I move the recording inside the matches branch, so only files kept as they are get recorded. A replaced file would be recorded once it is installed, and that part still needs a look.

Tests should pin down three things. A FIFO whose size matches is not opened and is scheduled for download. A mismatched file's identity is not in expected_files. A matching file's identity still is.